When a music encoding, project load or publish is cancelled, its work may still be running. The session's working folder can then be reset or removed under it. Such cancelled jobs should be waited for before the folder is touched. The music form tests must keep building and running against the updated services.

This file is a test fixture for the music form. Its Services() helper builds a TMusicFormServices from Paths(), the recording Prompt, the scripted Files dialogs, Config and a factory that hands out a TFakePreview. The program side now passes the session's job synchronizer as a last member, so that EncodeMusic can hand a cancelled encoding over to it instead of dropping it. The services struct probably gains a reference member, so the fixture has to supply one or it won't compile.

A real session is more than this fixture needs, so I give it its own TJobSynchronizer member named Jobs and pass it in last, as the project dialog tests do with FJobs. I add the include as well. Since the struct probably holds a reference, Jobs has to outlive any form the fixture opens. I should check where it sits among the fixture's members and how that order affects destruction. A test could then cancel an encoding and check that the synchronizer holds the job until it ends.